When a message handler in one of our modal dialogs throws, for example because the dialog's model runs out of memory, the exception unwinds straight through the Windows dialog manager's frames. The C++ language does not define what happens when an exception passes through those frames, and in practice it can crash the process or leave the dialog half torn down. A throwing handler should instead close the dialog cleanly, and the caller that opened the dialog should get the same exception back.

Right now `ModalDialog::Run` just returns whatever `DialogBoxParamA` gives back. `DialogProc` looks up the instance through `DWLP_USER` and forwards to `HandleMessage` with nothing around the call. Any exception from an `OnMessage` override, or from the initialisation, OK and Cancel handlers, therefore escapes a `CALLBACK` function into system code. Marking handlers `noexcept` would only turn this into a `std::terminate`, and having every derived dialog catch its own exceptions would spread the same boilerplate everywhere and still miss some. The single choke point is `DialogProc`. I'll catch everything there, store `std::current_exception()` in a new `std::exception_ptr` member, call `EndDialog(window, -1)` and return TRUE.

`Run` clears the slot before it starts. After `DialogBoxParamA` returns, it rethrows with `std::exchange`, so the member ends up empty again. Messages can still arrive after `EndDialog` and throw a second time, so I keep only the first exception rather than overwriting it. The header needs `<exception>` and an updated contract comment on `Run`, and the source file needs `<utility>`. Callers that today read -1 only as "could not be shown" will now see an exception instead, so the call sites probably need a check.

A test should do two things. First, make a handler throw during initialisation and check that `Run` rethrows that same exception object. Second, check that a later `Run` on the same instance works normally.